The descriptor-parser fuzz target today only checks that arbitrary text, fed whole or in pieces, parses without crashing and gives the same outcome each way. The trees it produces are never handed to the predicate builder, so crashes or bad reads in predicate construction and evaluation go untested, even though a predicate can be built from any parsed node. The fuzzer should also build a predicate from every node of a successful whole parse. It should then evaluate each one against null and against a value of the kind the predicate says it reads, with realistic device and object-map state in place.

Right now feedAll runs the parser over the text, and when a result appears it feeds a trailing space, walks the tree with walk, and records nodeText for comparison between the whole feed and the piecewise feeds. Nothing downstream of the parser is exercised. The predicate code takes JSNode trees straight from this parser, so fuzzed trees are exactly the inputs it should survive. That holds for the null case and for every kind of value a predicate may be asked to test.

I add a pass over the result that visits every node with an explicit stack rather than recursion, so deep fuzz trees cannot overflow the call stack. For each node it calls createPredicate and checks the result is non-null. Every node goes through, not just the root, because subtrees make just as valid predicate inputs. Each predicate is tested with nullptr, then dispatched on reads(). PRED_BYTE gets a byte, PRED_U32 and PRED_ANY get an unsigned int, PRED_U32_LIST gets a vector, PRED_STRING gets a string, and PRED_OBJECT gets an IObject. Handing each predicate only its declared type keeps the harness from inventing type confusion the real callers never produce. I run this only when pieces is null, meaning the single whole feed. The piecewise runs must give the same tree anyway, so repeating the predicate work there would only slow the fuzzer down.

Object predicates need something real to look at. The header comment says they find a small shared map at {0, 12}, so I build an ObjectMap with createObjectMap, using a record factory and MAP_PATH, and fill it with four Record objects whose IDs are 0 to 3. I also set the device facts predicates may consult: board name, family, arch, daughter, blCaps, and addon names including "wireless". The map must not outlive the registry it is left in at exit, so everything is created once behind a static, the map and the loose record are given an extra reference, and nothing is released. A loose Record, outside the map, is the object passed to PRED_OBJECT predicates. Record's packer returns null, which is probably fine for reads that only touch the first byte, but if any predicate path needs a packer I will have to revisit it.

Predicate evaluation may log, and on millions of inputs that would bury the fuzzer's output. I redirect logStream to a local stringbuf for the duration of the pass and restore the old buffer in a destructor, so an early exit through check still puts it back. The new includes cover the stream, login info globals, the object map, addons and the predicate header. I need to confirm that createPredicate really never returns null for an arbitrary node. If some node kinds are meant to be rejected, the check must loosen.

What this pins down: no crash, leak-detector report or out-of-bounds read, under sanitizers, when any parsed node becomes a predicate and is tested with null or its declared value type. The existing invariant also still holds, that piecewise and whole feeds agree on outcome and tree text.